When cron runs the daily update, the command line it is given does not carry the time of day. Cron only looks every quarter hour and keeps no time zone of its own. Without that time, the update cannot tell the day's real run from the other looks. This matters most on days when the clocks change. The entry should pass its time so that only the right quarter hour updates.

UpdateArguments builds the update command line from an Entry: "update --quiet", then --recursive if set, then --time-zone with entry.zone if one is given, then the folder. It ignores entry.at. That is fine for schedulers that fire at the time themselves. For cron, which starts update every quarter hour, every look would run a full update. Update now has --only-at HH:MM, which does nothing unless the current moment is in the quarter hour when the day's update starts in --time-zone. Only the cron-style scheduler should get it.

So I give UpdateArguments a Looks parameter. Only Looks::Often adds "--only-at" with FormatTimeOfDay(entry.at). It goes after the zone and before the folder, because the folder stays last. I am not deriving this from SchedulerKind inside the function, because the caller knows how often the entry looks. Every caller needs a look so it passes the right Looks. Tests should check that Often gives the flag and formatted time right before the folder, and that other values give the old argument list.